Saving the 32 GPS almanacs is slow because every file save also flushes the directory to the medium. Almanacs are cheap to lose, since the receiver sends them again, so they should save faster. A crash must still never leave a damaged file, and other config files must stay fully durable.

Today KeelConfig::write builds the text and writes it to a temporary file beside the target. It flushes that file, renames it over the path, and then opens the directory and flushes it as well, so the rename survives a crash. Doing this for each of 32 almanacs means a lot of time waiting on the medium. For almanacs the directory flush buys little: if a crash takes back a rename, the old almanac returns whole, and the receiver will supply it again. I'll give write a mode with a default of durable, so existing callers behave as before. In the atomic mode, write clears error_ and returns true right after a successful rename, skipping the directory flush. I won't make the flush optional everywhere, and I won't drop the per-file flush, because those would risk a mixed or partial file. alm_save passes atomic.

The header comment has to explain the trade-off between the two modes. The load path also changes: a missing file is now detected through stat rather than a separate existence test. A test should check that an atomic write replaces the file and leaves error() empty. It should also check that a failure still reports the reason and keeps the old file. The benchmarks should measure wall-clock time, because the cost is mostly I/O wait.